Every full row chunk in the row store gets its own separate allocation for its tags and another for its ids. With many chunks this probably means many small allocations beside the large cell blocks. I want the tags and ids of full chunks packed into a few large shared blocks. Rows must stay correct when the store shrinks past a chunk boundary and grows again, and no chunk may overwrite another chunk's tags or ids.

Right now AddRowAtEnd allocates Cells, Tags and Ids of each new chunk separately with AllocateUncleared. DropLastRow simply pops the last chunk once FRows lands on a chunk boundary. I plan to carve the tags and ids of full-capacity chunks from huge-page side blocks with a bump pointer. Slices get a deleter that does nothing, and the blocks belong to the store. Reset clears the blocks. Reshape must keep the old blocks alive until the cells are copied. The tag area is rounded up to 8 bytes so the ids behind it stay aligned. The first, growing chunk keeps its own allocations.

The risky part is shrinking. A dropped chunk's slice is always the most recent one, so DropLastRow must give it back by rewinding the used count. If it skips that, the store leaks space. If it rewinds wrongly, the next chunk can land on a live neighbour's slice. The test should stress exactly this. With 4096 columns a chunk holds 64 rows. I fill 300 rows, cut back to 130, then erase three rows and refill to 130 twenty times, crossing the start of the third chunk each time. Then I grow to 400 and check every row's id, its first and last column values, and that column 1 is still null. A null column 1 shows that the tags were not overwritten.